The data-row tables in several test sources no longer match what the project's formatter produces, so running it rewrites them and leaves unrelated noise in every later change to these files. The tests should be brought into the formatter's layout, with no change to any row's name, values or what is tested.

In TestLogTableModel::datesAreShownAndTypedAsShortDateText_data, some newRow lines keep a chain of string literals on one line, such as the stored ISO date and the shown short date. The formatter in use probably always breaks a stream chain between two adjacent string literals, so it moves the trailing shown text onto its own line, aligned under the first <<. Rows like "last day of a leap February" are already in that form. The same pattern occurs in the paths, init, regional-format and background-count tests, and one long sqlite3_exec comparison is also re-wrapped. So the cleanest fix is to accept the formatter's output as it stands. Hand-tuning each row, or turning formatting off around the tables, would only make the difference come back the next time the formatter runs.

Nothing else changes. Every row keeps its name, and the accepted flag, stored date and shown text stay the same and in the same order. The existing data-driven tests should still pass unchanged, and running the formatter again should leave these files untouched.